The automatic line-window finder misses faint but broad emission. A low plateau spread over a few tens of km/s, such as the ridge at a tangent point and its fall-off, never stands high enough in a short running mean to be called line. It is then left in the baseline fit and pulls the baseline up under the line. The finder should also catch such plateaus while still ignoring single-channel spikes. The documented peak value and position of the velocity-crowding profile are also wrong and need correcting.

Today FindLineWindow fits a baseline and flags a channel as line when the running mean of 5 channels about it stands above clipLevel × rms / sqrt(5). It widens each run by margin, which defaults to 10, refits, and stops when the channel set stops changing, with at most 20 fits. That test is sensitive only on the scale of about 5 channels. A plateau whose per-channel height is well under that threshold but which spans many channels has a lot of total signal, yet no 5-channel mean clears the bar. Lowering clipLevel would start flagging noise, and lengthening the single window would dilute narrow lines. So I keep the 5-channel mean and add a second, wide mean over the channels within breadth / 2 of each channel, with breadth defaulting to 32 km/s. A channel is line if either mean stands above clipLevel times that mean's own rms, rms / sqrt(channels). With the wide window catching the broad wings, I lower the default margin to 5.

I also make the iteration monotone: once a channel is taken out it stays out, and the loop ends when a pass takes out nothing new. This rules out oscillation between two sets and still keeps the 20-fit cap. Edge cases include windows cut short at the ends of the spectrum and missing channels (exact zeros) inside a window. Both reduce the count that goes into sqrt(channels), so the count has to be the number of channels actually used. Because breadth is in axis units, the number of channels depends on the spacing, and a breadth narrower than one channel should reduce to that channel alone. Callers that rely on the old margin default still need a look.

Separately, I correct the comment for the profile g: its peak is 1.02 at x = −0.76, not 1.22 near −0.9. Tests should cover several cases. A wide plateau below the 5-channel threshold should be found, and a single spike should not. The ends of the spectrum and missing channels should be handled correctly. Finally, the tabulated g should peak at the documented place and value.